Reading a whole file into memory today has no size limit. A file that reports a size different from its real length, such as /proc files that report 0 or have no end, can exhaust memory. Whole-file reads should refuse with a FileError once too many bytes arrive, and the caller should be able to choose the bound.

ReadFileBytes opens the file with OpenRegularFile, reserves st.st_size bytes, and then reads 64 KiB blocks until read returns 0. Nothing caps the total. A /proc file passes the regular-file check, reports a size of 0, and may never reach EOF, so the vector keeps growing. The reserve also trusts the declared size as it stands. Checking st_size up front does not help, because the declared size is exactly what can't be trusted. The bound has to count the bytes that actually arrive. I'll add a maxBytes parameter that defaults to a 256 MiB constant in the header. The reserve becomes the smaller of the declared size (clamped at zero) and the limit. The loop throws a FileError naming the limit before it would exceed it. A negative maxBytes clamps to zero.

Callers change too. The picture cache read can pass its own maxBytes. ContentBase64 can read through ReadFileBytes, so a file that under-reports its size still stops at the bound. isTextFile should stop scanning after the same number of bytes. Tests should pin down that a file of exactly the bound is read, that one byte less than its length throws, and that /proc/self/pagemap fails with a message containing "larger than 256 MiB".